The computer's turn logic, meaning the Timer2 tick, the domestic action and the end-of-step limits, takes the whole Program. That ties the turns code to every screen in the application. To exercise a single rule, a test has to build and hand over the full program, and nothing says which state a turn step actually reads or writes. I want these steps to depend only on the cells, labels, timers and callbacks they really touch, with their behaviour unchanged.

Right now computerTurnTick, endOfStepLimits and domesticAction each take Program&. Inside, they reach through program.ma1() and program.da2()/da3() for labels such as count2, Label33 and k, the Timer1/Timer2 pair, and the economy and strength tables. DomesticAction also reaches program_.random(). Because of this, the turns headers forward-declare Program and the sources include screens/program.h. The dependency runs from game rules back up into the screen layer, and the signature hides how small the real surface is.

My plan is to give these functions a const Board&, built by MainScreen::board(). The Board holds references to exactly the widgets used, plus callbacks for playerStep and for showing the battle and siege screens. The random source stays reachable through a desktop reference. I prefer a value that bundles references over passing MainScreen itself, which would still drag in all of ma1. A long parameter list would grow with every new step. Taking the Board by const reference still lets callees mutate the labels it points at, and that is intended. The object must not outlive MainScreen, but each call builds it on the spot, so that is fine.

Timer2_Timer switches to computerTurnTick(board()), and militaryDecision has to accept a Board too. The existing tests stay the same in substance and now call through program.ma1().board(). They still pin down the exact draw count, the clamp to 2000 and the +500 funds correction within one command phase, and that a year of actions never drives funds negative.